Changing the global fast-path lookup mode in the config does nothing to the firewall filters today. What is wanted is for every filter to follow the global setting: all existing filters take the new mode when it changes, and a newly created filter takes the current mode. Without this, the configured mode does not match what the filters actually use, and turning the mode off does not reach the filters either.

Today the global config carries a fastpath_lookup_mode, but DfwMain never pushes it to a filter. Also, flagsChanged in ProcessOnce compares only idfw, ids, globalAddrSet, the time-based state and the NTP change. Because of that, flipping the fast-path mode alone probably does not trigger a pass over the filters. I plan to add modes.fastPathLookup to that comparison. In ApplyFilter I will also track the mode last set on each filter in FilterState as an int, with -1 meaning unknown. When it differs from the global value, I call FW_FpFlag. I do this before the rc check, so a filter whose rule apply is skipped or fails still gets the mode. On success I record the new value and log it. On failure I leave the stored value as it is, so the next pass tries again. I chose per-filter tracking over re-sending the flag on every apply so that unchanged filters make no extra calls.

The test needs to cover three things. Filters start at 0. Turning the mode on moves f1 and f2 to 1. A filter added while the mode is on comes up with 1, and turning the mode off sets all three to 0. f1's verdict must stay "DROP 1" at every step, to show the rules are not disturbed.